The GLView source no longer matches the project's formatting rules. Two spots break them. The table that maps tool-bar actions to camera moves is hand-aligned into columns with two entries per line. The call in SetTrace that names the trace steps runs past the line limit. The whole tree is being brought to the formatter's layout, and this file should pass the formatter check with no change in behaviour.

ConnectActions builds a local array named moves that pairs each QAction (cameraForward, cameraBack and so on through yawRight) with a CameraMove. It then connects each action's triggered signal to MoveBy. Today the array has two pairs per line, padded with spaces so the second column lines up. The formatter won't keep that layout. SetTrace calls actions_.NameTraceSteps with two QString::fromLatin1 arguments on one line, and that line is probably over the column limit. Both are layout problems only, and the connections and the step names stay exactly as they are.

For the table I'll add a trailing comma after the last entry, yawRight. The formatter then puts one entry per line, and that layout should be stable on later runs. The other option is to let it repack the entries across lines, which gives ragged columns that shift whenever an entry changes. The held-key table elsewhere and the CameraMove enum are getting the same one-per-line treatment, so this matches them. For NameTraceSteps, breaking after the first argument and lining the second up under it is the ordinary wrap. The order of the ten pairs must stay the same, and no pair may be dropped or duplicated while I rearrange them.

Nothing here changes behaviour, so no new test is needed. The existing GLView tests, including the one that drives the camera from the tool-bar commands, should still pass unchanged. The real check is that running the formatter over this file afterwards produces no further changes.